Cancelling an update while it is being applied has no effect during staged-file verification. The manifest fetch runs to completion, and hashing large downloaded files also runs to completion, so the user waits through a long verification after asking to cancel. Verification should stop promptly once a cancel is requested.

In verify_staged_update, the HTTP client that fetches the staged manifest carries no cancellation. The loop over plan.manifest.payload.files then calls core::verify_downloaded_file for each file in to_download, and nothing checks the service's cancel flag along the way. A cancel can only take effect before or after this function, never inside it. The apply path elsewhere now watches the service flag through apply_cancellation, which carries the apply operation code, so I take the same watch here. I attach it to client->cancellation so the manifest request can be interrupted. I also check it before each file, and I pass the hasher it produces into verify_downloaded_file so that hashing one large file can stop partway.

Putting a check only between files would be simpler. It would still leave a big file's hash running uninterrupted, so the hasher is what matters here. I create a single hasher before the loop and reuse it, the same way change_game_files does. A test should raise the cancel flag during verification and expect a cancellation error carrying the apply operation code, rather than a content-mismatch failure. It should also confirm that a run with no cancel still verifies normally.